A filtered graph search can miss matching nodes. When neighbour-list pruning leaves a node with no incoming edges, the walk never reaches it, so a slot that passes the filter is silently left out of the results. This happens even when the walk has run out of nodes without filling k results. When the walk exhausts the graph early, every match should still be returned, because filtered queries are expected to be complete in that case.

Right now `filtered_layer_impl` starts from the entry, marks nodes in `sc.visited`, and expands candidates. It stops when the candidate heap is empty or when the results are full at `cap` and the nearest remaining candidate is farther than the worst result. Only nodes reachable through neighbour lists are ever scored. Pruning can leave a node that no list points to, and a filtered match sitting there is lost. I need to tell the two exits apart. If the loop ends on the distance bound, the results are legitimately full. If the candidates just run out while `res.size() < cap`, the walk has reached everything it can, and whatever is left is exactly the unreachable remainder.

In that second case I sweep every slot up to `node_count()`, skip the visited ones, and score and offer the rest the same way the walk does. That needs a read-only `contains` on `VisitedTable`, because `test_and_set` would mark the slot. I think `offer` already applies the filter and skips deleted slots, but that needs a check. The sweep probably costs little, since the walk already touched nearly every node. Rebuilding edges to orphans would be the other route, but it repairs the graph rather than making the search correct. For the test, I strip one slot from every neighbour list at every layer, confirm it isn't the entry point, and assert that a filter admitting only it and one other slot returns both.